The edge-smoothing tests and their neighbours (blur, process-image, and the shared noise and stage helpers) hold their pixel buffers in a test-side helper type whose name, `OwnedImage`, reads like a production concept rather than test scaffolding. That makes it unclear which code is the library and which is test support, and it sits awkwardly next to the photo-like generator's own image type. The helper should carry a name that marks it plainly as a test image, used the same way in every test file. Test behaviour and what each test checks must stay exactly as they are.

In this test file, `referenceSmooth` takes an `OwnedImage&`, reads its `image.width` and `image.height`, copies it with `clone()` and reads pixels through `at(x, y)`. The tests build these holders directly from a width, height and fill colour, fill them from `seededNoise`, and compare results through `colors()`, always passing `.image` to `smoothPreservingEdges`. Nothing in the file depends on the type's name beyond these declarations, so the file only needs renaming where it names the type.

The need is naming. `OwnedImage` describes how the buffer is held, not what it is for, and next to the library's `Image` it reads as if it were part of the product. The photo-like generator's namespace already exposes its image type under the same name, which is confusing in the process-image tests. I want one name, `TestImage`, that marks the type as test support, used by the shared helpers and every test that builds images.

I could keep `OwnedImage` as an alias for the new name and leave most files alone. I prefer to rename every use, because two names for one helper drift apart and readers have to check that they are the same thing. The rename is mechanical. In this file it touches the signature and local copy in `referenceSmooth`, the line, border, transparency and wrap tests, the reference case in `MatchesPlainQuadrantSums`, and both images in the thread and no-op test.

Other files have to change with it. The shared header's `seededNoise`, `bytesOf` and `colorsAfterStage` must take and return the renamed type, or this file stops compiling. The blur tests' `referenceBlur` and their images need the same rename. In the process-image tests, the `Result` struct, `photo`, `boxCells` and the `TestImages::` qualifier need updating too. There, `taken` no longer wraps each output image with `std::exchange`. It moves `out.expanded` and `out.cells` straight into the result, which relies on the renamed type accepting a moved `Image`. I still need to confirm that this assignment compiles as expected and leaves the moved-from outputs in a state nothing else reads.

There are few edge cases because behaviour should not change. Copy semantics have to stay as they are. `const TestImage source = f.clone()` must still be a deep copy. Otherwise `referenceSmooth` would read pixels it has already written, and the transparency test would compare an image with itself. Returning the type by value from `seededNoise`, and holding it as a `const` local in the thread test, must also still work. So must `bytesOf`, which uses the mutable reference to rewrite channels to black or white for radii above 16.

No new test is needed. The existing tests already fix the behaviour that must survive: the smoother matches plain quadrant sums, gives the same output on one and eight threads, does nothing at radius 0 or negative radii, and leaves transparent pixels alone. The blur and process tests check their own behaviour the same way. If the whole test set builds and passes with only the type renamed, and with the process-image move in place, the change is complete. Any failure would point to a difference in copy or move behaviour rather than in the filters.